search_string builds its result list inside the engine's own body, tied to the generic scan over try_match_at. Other rules that have faster scans of their own, such as SkipTo's, cannot give back the same result without copying that list-building logic. We want any scan to yield a search_string result identical to the current one. That result is the non-empty matched slices in text order, with equal slices sharing one str. It must also make no list at all when the recursion bound stops the scan.

Right now run_search_string does everything in one place. It runs scan_element_matches, gathers the non-empty matches into a vector of start/end spans, and returns nullptr if recursion_overflowed() reports that the scan hit the recursion bound. An empty span list gives py::new_empty_list_or_die(). Otherwise it allocates a list of the right size and fills each slot through a TokenInternMap, so that equal slices share one str. The scan call is the only part specific to the element. I want that part to be a parameter, so I'm lifting the rest into a header template, search_list_of_scan. It takes the text and a callable that receives an on_match(start, end) callback. A template rather than a std::function keeps the callback inlinable in the tight scan loops. It also lets rules like SkipTo, which are getting their own scans elsewhere, plug in directly.

The order of operations has to stay the same. All spans are collected before any Python object exists, and the overflow check comes before the empty-list shortcut, so an overflowed scan never makes a list. Because the template is in the header, the header now needs vector, token_intern.h and errors.h, and the routines source can drop its own vector and token_intern includes. Tests should pin down these behaviours for both the generic scan and a custom one. Zero-length matches are skipped, and repeated slices are the same object. A no-match search returns an empty list. Deep recursion raises RecursionError rather than giving a partial list.